The Qt platform layer gives windows no scroll bars of their own. It also has no built-in status bar, text box or trackbar, no tooltips, and no file dialog filters. Programs written against the platform API expect all of these to behave like their Windows equivalents. A window's scroll bars should lie over the right and bottom edges of its client area. The size a program is told about should leave them out. Controls should be ordinary child windows that can be found by control id and that die with their parent. The file dialog filters should match extensions in either case.

Today a window record knows its class, its client widget and its reported size. It has no control id and no scroll bar state. The client widget's resizeEvent calls groesseMelden, and that reports the widget's raw width and height. Painting sets up the drawing surface with only the painter. The conversion from a 0x00BBGGRR colour to QColor is a private helper in the window code's anonymous namespace. Other platform files also need colours: the status bar, the text box, tooltips and the drawing surface. So I am moving farbe into the shared header in the qt namespace.

Each window gets two scroll bar records, horizontal and vertical. Each record holds a QPointer to a QScrollBar, which is created only when the program first sets that bar. It also holds min, max, page and position, a visibility flag, and a flag saying whether a line or page action happened since the button went down. The visibility flag is ours and does not come from Qt, because isVisible() returns false while the window itself is hidden. The bars lie over the client widget rather than in a layout around it. I keep the one client widget and add klientGroesse, which subtracts the visible bars. groesseMelden and paintEvent use it, so a program sees the same client size Windows would give it. scrollLeistenAnordnen runs from resizeEvent before the size is reported, so the bars are in place by the time Groesse goes out.

The controls are windows of built-in classes. Each holds one Qt widget that fills its client area, so placing, showing and destroying them need no special code. That is why the record now carries an int id. The classes are registered at start and again before each use, because a program may create a control before anything else has run. The class names go in the header as constants so the lookups compare the same strings. Dialog controls are plain widgets, not windows of ours, so they carry their id in a Qt property instead. Tooltips and lookups by id can then find them too. The file dialog's filter builder turns each letter of a pattern into a character class, for example "*.KNL" becomes "*.[kK][nN][lL]". On a case-sensitive file system this makes the filters behave like Windows. DateiFilter is only forward-declared, to keep the chooser header out of this one.

Tests should pin down several things. The reported client size must shrink by a bar's width only while that bar is marked visible, including when the window is hidden. The reported size must change when a bar appears. A trackbar move must arrive at the parent as HScroll or VScroll with l pointing to the trackbar. The filter pattern must be transformed as described above.